A kept snapshot made when the metadata file was too fresh to trust by its identity is recognised only by the file's bytes. It stays that way, so every later start must read the whole file. Once the file has settled, the snapshot should recognise it by identity so later starts can skip reading it.

Today `encode` stamps the header with exactly one way to recognise the file: its identity if one is given, otherwise the digest of `json`. The byte-based `recall(json)` only remembers `m_json` when it succeeds. A snapshot saved for a fresh, small file is therefore known by its digest forever. To fix this, I'll have `recall` by bytes take the identity the file was read at, which `load` passes on, probably only when it is settled. When the snapshot matches, I re-stamp it with that identity and rewrite it. This means the stamping has to move out of `encode` into a separate step that can add identity, digest or both without re-encoding the body. The body digest does not cover the header fields, so I only patch the header.

I must upgrade only if `FileIdentity::ofPath(m_jsonPath)` still equals the identity read. Otherwise the file changed after the read and I would bind it to stale bytes. A cached write is enough, because a lost upgrade only costs a read later. The existing damage tests should run for three cases: saved, read settled, and saved then read settled. Every stale or damaged case must still fall back to the file.